When a script loads pictures through api_image_load past the memory bound on script image textures, the call fails silently. The script gets nothing back and neither the script author nor the player learns why. The load should still fail, but a Warning should name the script, the picture and the bound.

Today LoadScriptImage returns -1 both when the picture file cannot be found and when the image store refuses to add it, and api_image_load then returns nothing. So a picture refused because the script images would pass their texture bound looks the same as a missing file. Only the store's AddMyImage knows which happened. I therefore give AddMyImage an optional bool out-parameter that it sets when it refuses for the bound, and pass it through LoadScriptImage. That keeps the return value an index and avoids a second magic negative code that other callers would have to learn.

In api_image_load I start pastBound at false and, when the store sets it, call LogScriptWarning. The message gives the bound as SCRIPT_IMAGE_TEXTURE_BYTES >> 20 MiB and names the picture. Nil is still returned as before. The store's bookkeeping still needs a look to confirm it sets the flag only on that refusal. A test should load seventeen large pictures of 64 MiB textures, expect sixteen, check the warning, and draw a frame afterward.